A race's recording needs to name its track by a hash of the file's contents, so that a replay can tell it is being run on the same track. Today, setting up a race reads the track file, and its raw bytes are never kept. Hashing them would mean reading the file a second time, and the file could change in between. The race should be checked and hashed from a single read of the file.

Today readRaceableTrack takes a path. It calls readTrackFile, which opens the file, reads it and parses it, then builds the race tables and throws TTrackFileError::unraceable when raceabilityProblems finds anything wrong. The bytes stay inside that call. SetUpRace is about to record a replay header with a TrackHash, and it needs those bytes. Reading the file again for the hash could hash something other than what was raced, so I split the read from the rest. readTrackBytes returns the unparsed bytes, and readTrackFile becomes parse-of-bytes. raceableTrackOf takes the path only for the error message, plus a span of the bytes, and does the build and the check. readRaceableTrack is kept as a thin wrapper, so callers that only have a path are unchanged.

I am not adding a hash parameter to readRaceableTrack. Hashing is the recording's business, not the raceability check's. A test should pin down that raceableTrackOf throws the same unraceable error as readRaceableTrack, naming the given file. It should also check that tables built from the bytes match tables built from the path.